The AAX chunk-format tests spend a line on every single call and check. Setup calls run one per line, and closely related expectations sit in long runs of separate EXPECT_EQ/EXPECT_TRUE statements. That makes the file longer and harder to scan than what it actually tests. I want these tests tightened: related setup and related checks should be grouped so each test reads as a few compact statements. Every behaviour checked today must still be checked, with the same values, and any check that only passed because of a reused variable should be made to say what it means.

The chunk tests have a lot of vertical bulk. sampleParser makes one statement per AddDouble and AddInt32 call. The write test adds "a" and "ab" on separate lines. The round-trip test checks the entry count and samePrefix in two expectations, and after loading the empty chunk it checks emptiness and version 7 in two more. None of this is wrong, but the tests would read better as fewer, denser statements. The other test files in the suite are getting the same compaction, so this file should follow one consistent style.

For the setup calls, I can chain them with the comma operator inside a single expression statement. It sequences left to right, so the order of entries in the parser stays exactly the same, and that matters because the round-trip and byte-for-byte checks depend on insertion order and on the duplicate "freqParam" being kept. For checks, I can join conditions with && inside one EXPECT_TRUE. The cost is that a failure message no longer prints the two compared values the way EXPECT_EQ does. I accept that in these spots because the conditions are simple, and where a test has a streamed message I keep it.

The hand-made entries test needs real care. Today the code finds "long" into i32 and checks INT32_MIN, then finds "last" into the same i32 and checks 42. The later claim that "a wrong type leaves the output alone" then compares i32 against 42. That only works because of the reuse, and it is no longer true once the four lookups are merged into one && chain, because the values would be checked after all the finds. So I give "last" its own variable. The finds go in one expectation and the value checks in a second. In the wrong-type check, i32 must now still hold INT32_MIN after FindInt32 on "short" fails, and d must still be -2.5. This is actually a clearer statement of the intent.

Short-circuiting affects both chains. In the positive chain, if one Find fails the later ones are skipped, but the expectation fails anyway, so nothing is lost. In the negative EXPECT_FALSE chain with ||, every call is evaluated as long as each returns false, which is the passing case. So each wrong-type lookup really runs before the outputs are inspected.

In the malformed-chunk loop, I move the size override so it sits right before LoadChunk, after the parser is declared. Declaring the parser does not touch the buffer, so behaviour is unchanged. It just keeps the corruption next to the call it affects. The loop still covers -1, -4, INT32_MIN, 0 and 4 and still expects no entries.

The test pins down the same facts as before. Bytes are written exactly, with names and texts padded to four bytes. A round trip keeps the count, order and bytes. Loading an empty chunk clears entries and takes version 7, and loading nullptr clears stale entries. Types 1 and 4 are never found, and a wrong-type lookup leaves its output untouched. After the edit I should build and run the suite to confirm that every grouped expectation still passes.